The public Extractor class exposes two library-internal hooks, container() and untouched_reading(), whose lib:: types are not part of the API, yet any user can call them. They should leave the public surface while the library's count, check, SUP copy and parallel visit paths keep working. TrackEditor, another exported class, should stop wrapping its held display set in std::optional.

TrackEditor::push keeps the last display set with a time before zero in held_, an std::optional<DisplaySet>, and records its index. release_held checks the optional, moves the set out and resets it. Then it emits the set only if it stays on screen and its composition segment shows objects. While I tidy what the exported classes put in their headers, I want TrackEditor to hold a plain DisplaySet beside a bool holding_. The optional wrapper probably adds nothing an explicit flag cannot say, and the header comment can tie the member's meaning to the flag. Extractor's accessors move behind a friend access struct that only library code includes, and every caller switches to it.

The risk is the moved-from state. After release_held moves held_ out, the member is left in an unspecified state, so holding_ must be cleared on the same path. A second call then returns early instead of emitting stale data. push sets the flag every time it assigns held_. When a later pre-zero set arrives, it overwrites both the set and held_index_. Tests should pin down that a held set that stays on screen is emitted exactly once. A set with no objects, or one off screen at zero, should be dropped. A finish with nothing held should emit nothing, and a second release should do nothing.